The TYP check's "family-id" warning cites map.txt:1 as the source line. That is the wrong line, so users looking for the family id in map.txt land on the wrong place. The warning should point at the line that holds the family id setting, which in this test fixture is line 2.

The Findings test in TypCheck expects the finding "warning family-id  map.txt:1". The other findings cite specific lines, such as duplicate-entry at map.txt:36 and the unused entries at 9, 14, 19, 24 and 30. Line 1 is probably just a fallback position or the start of the file, not where the family id is actually declared. In the test's map.txt the family id probably sits on line 2. So the reporting code likely stores a default location and never records where the family-id key was really read. I intend to record the line number when the config parser meets that key, and have the check use it, instead of hardcoding line 2.

The test expectation changes to map.txt:2. Everything else in the expected output stays the same: the ordering, the other findings, and the double space after "family-id". One edge case needs a look: when no family id is present at all, the warning needs some sensible location, and the parsing code should be checked for what it currently falls back to.